The store's plain data types still carry an old-style "T" prefix: the page kind enum, the page header, the store header, directory entries, the password record, file info and the verify report. The error type also uses an "E" prefix. This mixes two naming conventions in one namespace and makes value types look like the manager classes. We want these data types, and the error type, named without the prefix, so that callers of VerifyStore get a report type called StoreVerifyReport. Behaviour, on-disk format and error message text must stay exactly as they are.

The verifier walks a store and reports damage. Run reads the store header from the page manager and checks that the file is at least pageCount × pageSize bytes, or 256 bytes for a store with no pages. It checks each directory page and claims it. It then checks every listed file's map and data pages, and flags pages that are both owned and marked free. CheckMaps does the same for PFS, GAM and SGAM pages. All of this is written against TSFSHeader, TPageHeader, TPageKind, TStoreFileInfo, TDIREntry and TStoreVerifyReport.

The headers are dropping the prefix from these plain data types. TPageKind becomes PageKind, TPageHeader becomes PageHeader, TSFSHeader becomes StoreHeader, and TPasswordRecord becomes PasswordRecord. The directory and free-space code also switch from EStoreError to StoreError and include store/Errors.h instead of store/StoreError.h. Once the page header declares PageKind and StoreHeader, and ReadPage takes a PageHeader&, this file stops compiling. It has to follow the rename. The edit here is mechanical: the Walker members, the CheckPage and CheckFile signatures, the report_ field and the public VerifyStore signature move to the new names.

The manager and file classes are not part of this pass. TPageFileManager, TDIRManager, TFreeSpaceManager, TSingleFileSystem and TSFSHugeFile keep their names, so the remaining T prefix in this file now marks classes and not plain structs. I could add using-aliases for the old names so outside callers keep compiling. I won't, because the old spellings would then keep creeping back into new code. Every user of StoreVerifyReport, StoreFileInfo and DirEntry still needs a look so it can be updated in the same change. That probably includes tests and any tooling that calls VerifyStore.

Nothing observable may move. The enum keeps its underlying uint8_t and its values, Directory 1 through Data 6. Those numbers are written into each page header's pageKind byte, so stored pages stay readable. StoreHeader keeps its fields and defaults, and SerializeHeader and ParseHeader keep their 256-byte contract, so the header layout does not change. Exception texts such as "TDIRManager.Load - can not load page, pageNo = " and the TFreeSpaceManager messages keep their T-prefixed wording. Those strings name the manager classes, which are not renamed, and tests may match them. The damage messages in this file, like "directory page N" and "belongs to both", are also untouched.

In the directory code, a local named near is being renamed to nearPage. That is probably because near is defined as a macro on some platforms. It is a local-only rename and is worth doing while those lines are open anyway.

A test should pin down that nothing but spelling moved. Verifying a freshly created store should still give a clean report, with the same pagesChecked and filesChecked counts. A store with a deliberately corrupted data page, or a page claimed twice, should still give the same damage text. A round trip of the store header through SerializeHeader and ParseHeader should come back equal. A page written with PageKind::Directory should still read back with pageKind 1. Most of the value is in the build itself: every caller that still uses an old name fails to compile and gets fixed.